The main window's favorites handling lives in more than one source file of frmMain, each with its own copy. Adding the current folder, building the favorites menu and popping it up should share one implementation, so they behave the same everywhere and can be tested once.

Right now AddFavoriteCmd converts the path box text, returns early if FolderExists fails or if options_.AddFavorite refuses the folder (probably because it is already listed), and otherwise calls SaveFavorites and rebuilds the menu. The other frmMain file builds pmFavorites inline, adding an action per folder that calls ChooseFavorite. The toolbar button pops the menu up at an offset from the cursor. That logic is spread around and hard to reuse. I plan to move it into a small Favorites unit. One helper will check the folder, add it and save, and report whether anything changed, so AddFavoriteCmd only rebuilds the menu when that is true. Alongside it go a menu-builder that takes a callback and a popup helper. The folder check, the duplicate refusal and the save must keep working the same way.

Both frmMain files need to include Favorites.h. The free BuildFavoritesMenu has the same name as the member function, so the member has to call it fully qualified. A test should trigger actAddFav twice and check that Favorites holds the music folder exactly once and the menu has one action. It should then set edPath somewhere else, trigger that action, and check that both the path box and CurrentFolder are back at the favorite.